In the delivery benchmark, each batch's changes are built in one uninterrupted loop before the batch is timed. During that loop no window messages are handled, so the preparation registers as a long gap in the window's responsiveness. Building a batch should not appear as a UI stall.

For each of `batches` rounds, the code fills the `changes` vector of `perBatch` entries. For every entry it calls `make(c)` and replaces '/' with '\\' in `path` and `newPath`. It does all of this without handling any pending messages. The comment notes that in the real program this work happens on the delivery thread. Here it runs on the thread that owns the window, so the whole loop shows up as one long gap in the window's message handling. That inflates whatever measures between-message gaps, probably the `between` figure.

I switch the range-for to an indexed loop so I can call `pumpPending()` every 256 changes, when `i % 256 == 255`. That keeps the batch preparation interleaved with message handling, so only a few hundred changes run between pumps. Pumping after every change would add overhead to the preparation. Pumping once per batch would not break up large batches. A batch smaller than 256 never pumps inside the loop, but its preparation is short anyway. I should check that `pumpPending()` is reachable from `Delivery`. A test should confirm that the longest recorded gap no longer grows with `perBatch`.